A diagram window today runs its opening steps from a deferred callback after it is shown. Those steps are stopping the main window's timer, showing the position dialog and drawing the picture. The window can take input, or be closed, before they have run. Opening should finish before the window accepts input, and a window closed during opening should not come back.

At present the window's showEvent sets activated_ and queues a zero-delay single shot that calls FormActivate, but only if the window is still visible. done clears the flag. So the opening is tied to being shown, and it runs at some later point in the event loop. I am moving it into an exec override instead. That override clears closed_, shows the window, calls FormActivate directly, and only then enters QDialog::exec. The edge case is a Close that is queued behind the position dialog and is handled while it is up. done then sets closed_, and exec has to return result() rather than show the window again with nobody left to close it.

The test fixture opens windows non-modally with show(), so it no longer triggers opening. Today it waits for log.timer to become non-empty. Now it calls FormActivate itself after the window is active. It still leaves out the position dialog, which the main window's test answers. A test should pin down that the timer stops on opening and starts again on close.